The benchmark's printed peak RSS for a timed run is inflated. It is sampled only after the step ends, so it also counts memory used to build the full report text for the detail line, which the real program never builds. The reported peak should reflect only the run itself.

Right now RunStep prints PeakRssKb() after TimeRun returns and after theApp.CloseLogFile(). TimeRun calls page.GetReportText() to build the folder-line, seen-key and completion summary. Because peak RSS is a high-water mark, it can no longer drop, so any allocation made for that report text ends up in the printed number. The real program never asks for the whole report text, so this memory should not be charged to the run. The fix is to sample the peak inside TimeRun after processEvents and the elapsed-time read, but before GetReportText, and to store it in a peakRssKb field on StepResult. That struct field probably needs to be declared with a default of zero.

Sampling later in RunStep cannot work for this purpose, since the high-water mark is already set by then. The other branch of RunStep does not go through TimeRun, so its result will probably leave the field at zero or below. For that case I fall back to calling PeakRssKb() at print time, which keeps that path's output unchanged. A test should check that the printed peak for a timed run comes from the value captured before the report is built, and that the other step still prints a positive value.